When the study is handed a host record of a layout it does not know, it still writes into that record: it sets a refusal flag at a fixed offset whenever the record is at least twelve bytes long. A host of another kind may keep its own data at that offset, so even this one write can corrupt it. The study should leave a foreign record completely untouched. Our own host should still be able to tell a refusal, from a defaults call that declares nothing. The tests should hold the study to this.

Today the exported entry point checks `host_layout_matches`. On a mismatch it sets `study_refused` to 1 if `record_size` covers three 32-bit words, then returns. The header comment treats `record_size`, `layout_version` and `study_refused` as three members that keep their place in every layout. That is only a promise for hosts that know about us. A host of another layout may keep anything at that third word, so the refusal write can damage it. The cure is to write nothing at all on a mismatch. The third member becomes `reserved` (0), and the refusal shows up in what the host sees: a defaults call that declares nothing. The fuzz harness stops checking `study_refused` after each call, and its foreign-layout check becomes a plain memcmp of the whole record against its copy from before the call.

This test currently copies the real host record, alters its size or version, and expects `study_refused == 1` and an empty study name. I want it to fill the whole record with 0xA5 instead, so that every offset holds a value a foreign host might keep. Then I set the size, version and defaults flag, snapshot the record, call the study, and require memcmp equality. I add a `-8` size case next to `+8` and a version bump, because a smaller record is a distinct mismatch. Otherwise it only gets covered incidentally by the old `>= 12` guard.

The second half checks our host's side of the contract. A study function that does nothing stands in for a refusing study. `emu::call_study` with `CallKind::defaults` on it should return false, which is probably how the emulator reads "declared nothing". I also destroy that second host's values. The real host must still have no pointers set.